Reading a run of consecutive records from a FileDB today means one FileDBReadRecord call per record. For every field, that costs a separate small read from the file. Callers that load many neighbouring records, such as carts read one after another, pay for all those small reads. We want a way to read a whole range of records at once. It must give exactly what the record-by-record reads give, including errors, the record count, conversions and staged transaction writes, and it must keep memory bounded.

FileDBReadRecord takes one record and a list of requests and fills the caller's address, and each request's own address, one field at a time. A loop over records therefore reads each field of each record separately. I want a range reader that places record n at record_size × (n − first) past the record address and past each request's own address. It should take each field's bytes for many records in long reads. The other way, a caching layer under FileDBReadRecord, would hide the access pattern and make memory use hard to bound. So I hold at most a few hundred kilobytes at a time and work through large ranges in chunks.

The tricky part is keeping exact parity with the single reads. The return value counts records up to the first that cannot be read whole, and that record's single read gives its error. The places for later records may hold partial data. The record count must rise as the single reads would raise it. A negative first gives kFileErrSeekNegative, a negative count or size gives kFileErrFailed, and a wrong handle kind gives kFileErrNullHandle. A range that would run past INT32_MAX also needs care. The tests should cover random fields, conversions, fields in a second file, staged transaction writes and truncated files, and check that the bytes, the count read and the record count all match the single reads.